On a first run the program only shows the main window. There is no drive chooser for picking which drives to search, and stored drive choices are not restored. The chooser should appear in front of the main window when no settings exist. Ticks should persist while it is hidden, and the choices should be written when the program exits, whatever the exit path.

Today Application::start just sets form1.windowVisible and shows the main window. The Application header owns the pump, the ports, the Program, the Form1Window and its controller, and nothing else. The drive chooser's model lives in the analysis layer, so the application needs to own a real window for it. I'll add an UnidadesBuscarWindow member and an accessor, unidadesBuscar(), so tests can reach it the same way they reach mainWindow(). Start-up then runs the path-chooser installation and Form_Load before showing the main window. It creates the chooser afterwards so that it stands in front. In the destructor the chooser must be reset before the controller, because it holds a reference to program_.

I'm not creating the chooser only on a first run. It is always built and follows the model's visible flag. That way closing it only hides it, and a later refresh can show it again with its ticks intact. Tests should pin down three things. First, a fresh sandbox shows the chooser with its advice highlighted, and clicking a box updates the model. Second, stored choices are restored by position. Third, all three exits (Salir, cmdSalir, the window manager's close) write the settings back.